The command-line model download does not install the Whisper model the way the application does. It runs its own downloader and then a separate engine check. A CLI install can therefore differ from an app install in its checks and in how a half-finished or cancelled download is left behind. The CLI should use the application's own install path: staged download, size and SHA-256 check, engine check, then move into place. It should keep the progress bar, and interrupting it should cancel cleanly.

Today modelDownload builds a ModelDownloader and feeds its onProgress callback into a ProgressBar held in an inner scope. It awaits download(invocation.stop), clears the callback, and then builds a WhisperRecognitionService just to await verifyModel(). So the CLI has its own install path beside the application's ModelInstaller. Verification probably happens only after the file is already where the app looks for it, not before the rename. The record and recover commands are moving onto a shared command-line set of the application's parts. This command should take its ModelInstaller from the same place rather than keep a private pipeline.

With the installer, progress comes from the downloadProgressChanged signal. downloadProgress() is optional, so I only update the bar when a fraction is present. I connect through a local receiver QObject so the connection ends with the function and cannot outlive the bar. Interruption goes through the shared onInterrupt hook, which calls installer.cancel(), instead of passing the stop token into the download. After download(), downloadTask() may be empty, perhaps because nothing needed downloading or the start failed. In that case I skip the wait rather than assume a task exists. After the wait, the shared finish(invocation.stop) probably turns a cancel or a failure into the right error; its behaviour still needs a look. The bar is finished explicitly before the ready message. The engine_config and model_downloader includes go.

Tests should pin down several things. Progress fractions reach the bar. An interrupt cancels, leaves no model in place and does not print the ready message. A download that fails the size or hash check is rejected. A successful run prints the ready message once.